In the address block layout editor, double-clicking a field name in the field list inserts two tokens into the layout instead of one. Each choice of a field should insert exactly one token, whether it is made by a single click, a double-click, or by pressing Return or Enter on the selected item. Today a double-click gives a duplicate that the user then has to delete by hand.

Right now the constructor connects both QListWidget::itemClicked and QListWidget::itemActivated to addressFieldNamesHit(). A double-click reaches the list as a click followed by a second press that activates the item, so itemClicked fires and then itemActivated fires, and one choice becomes two tokens. I can't simply drop itemClicked, because a single click has to insert a field. Dropping itemActivated, though, takes away the keyboard path, since activation is how Return on the current item gets through. So I keep itemClicked, remove the itemActivated connection, and install an event filter on m_addressFieldNames. The filter handles KeyPress for Qt::Key_Return and Qt::Key_Enter by calling addressFieldNamesHit() and consuming the event. Everything else falls through to QObject::eventFilter.

For this, the class needs an eventFilter override declared in the header. I'll put a short comment at the connection that says why itemActivated is not used. The test should show the list, click the second item and expect one token. Then it should do a click followed by a double-click on the same item and expect only one more token in total. After that, with focus on the list, Return and then Enter should each add exactly one token. Tokens can be counted as ObjectReplacementCharacter occurrences in the layout editor's plain text.